Saving a result appends a block to whatever file the chosen path names, without looking at what is already in it. If the user picks the wrong entry in the file list, or types the name of a parameter file, a CSV table or an image, the save silently tacks text onto that file and spoils it. We want the save to recognise a file that does not look like a results file and to leave it untouched unless the user confirms. New files, empty files and existing results files should keep working without any question.

Today `speichere` checks only that no run is in progress, that a result exists and that there is a file name. It then composes the path and appends the block through `block_anhaengen`, whatever the target holds. The file dialog makes this easier to get wrong. Any change of the current item picks that file, so simply tabbing into the list can move the target to the first entry. I am tightening that in the dialog too: only a real selection or an activation counts. The core fix, though, belongs in the save itself.

A results file is recognisable from its start. Every block begins with a line holding the file's own path, ending in CR LF, followed by one of the models' date lines in Windows-1252. So the check reads a bounded prefix, 64 KiB, which is plenty for a path line. It accepts an empty file, or a first line that contains a separator and no control character, followed by a line starting with one of the `Geometrien` header lines. I do not compare the path against the current one, because results files get moved and should still take a block. Only regular files are read, since a FIFO or a device could block forever. Unreadable files and folders count as "not foreign", so the append can report the real error as it does now.

The save needs a new result, `keine_ergebnisdatei`, returned before anything is written. Both overloads get a defaulted parameter that lets the caller append anyway once the user has agreed. That keeps existing callers compiling, and the default is the cautious choice. The window will still need a look so it asks the question and retries with permission. Tests should cover the prefix check: each model's block, a truncated block, a Windows path, JSON, a BOM'd CSV, a PNG, LF-only line ends, a control character and a missing line end. They should also confirm that a FIFO, a new path and a folder are not flagged, and that a refused save leaves the file byte-for-byte unchanged.